Saved indexes in the cache folder only cover some table files today. Opening a large SD file scans every record again on each run, which is slow. SD files (and Mol2 likewise) should reuse a saved index instead. The result must be the same as a fresh scan, including the held data item values.

Today the SD provider's Initialize always calls ConstructIndexMap, so every open pays the full indexing pass even when nothing changed. I am giving it a constructor that takes SavedIndexOptions. Its Initialize fingerprints the file. It loads a saved index keyed by the held-items cache size and the sort-on-import setting, and it writes one after the pass only when the fingerprint is unchanged. Keying on those options, and not on the fingerprint alone, keeps a cached index from serving a table built with different settings. The held data items get their own store sections, because the loaded table must answer the same values without rescanning.

The CLI test in the cache-folder case should copy the example compounds.sdf into the temporary folder and run show with Name, MolWeight and Activity as CSV. A following info should report "(loaded from the saved index". The second show should then print exactly what the scanned one did, so the test pins both the reuse and the equality of the held values.